When a capture job (a print or a scan file) sends a fax and the server refuses it, the job can try again when its form is shown. It can also put up boxes that wait for a user who may not be there. A refused print should be tried once and keep its form, with the reason shown without waiting. A refused scan file's form should close without asking anything.

Today SendAndClose in the capture forms switches dialogs back on for any form that survives the send. It then shows a print's unsent form or closes the form. Closing can ask a question, and showing a form whose order says "send at once" can start the send again. The form also keeps nothing of why the send failed. reportSendResult builds its notice from _ShowDialogs, and that is off inside a job, so the reason is gone by the time the form is shown.

In the header I add a stored SendNotice, m_sendFailure. reportSendResult fills it as though boxes were allowed, and empties it when the stage is Sent. I also declare ShowSendFailureNotice, which uses DialogPresenter().ShowNotice so nothing blocks. I could have turned _ShowDialogs back on before the send instead, but that makes the job wait. The job side turns off SetSendNow. For a scan file it closes the form with dialogs off and restores them only if the form still exists. A test should count exactly one RCPT per case, no waiting box, and one error notice for a print carrying the server's reply.